The 24-point small close cross, "ds_ic_24_cross_small", is drawn only as a dark cross. Close buttons appear on both light and dark sheets, and on the dark ones the cross nearly disappears, so users can't see how to dismiss the sheet. The icon should stay readable on either background: still a dark cross, but with a light outline around it so it shows up on dark surfaces and looks the same as before on light ones. No other icon should change how it looks.

In drawShape, the cross case draws two diagonal strokes through the centre, each spanning half of unit, and strokes them with whatever source and line width were set earlier in the function. The images table pairs "ds_ic_24_cross_small" with Shape::cross and the dark colour. Nothing sets a background behind the glyph, so on a dark sheet it is dark on dark. Changing the colour for everyone would break it on light sheets. The table gives one fixed colour per image, so the outline has to be part of the image.

I plan to add an outlined-cross shape and use it only for this entry, leaving Shape::cross untouched for anything else that uses it. I'll move the two strokes into a small helper so both cases share exactly the same geometry. The outlined case first strokes the cross in white with a wider line, then strokes it again on top with the normal settings. The white pass goes inside cairo_save and cairo_restore so the dark pass gets back the image's colour and line width, not the white ones. For the outline width I'll add unit / 8 to unit / 10. I'm assuming unit / 10 matches the normal stroke width set earlier, which I still need to confirm, because otherwise the outline is uneven or hidden. I'll also check the line cap, since it decides whether the outline covers the arm ends. At 24 by 24 the arms cover only the middle half of the image, so the wider stroke should still fit inside the canvas.

A test should render this image and check three things: the centre pixel is dark, pixels just beside an arm are white, and the corners are still empty. It should also confirm the plain cross renders exactly as it did before.